The simulated Quendal device still needs a loaded host module, so every harness and test that wants to serve it must first load one from a build-time module path. The simulator should be constructible on its own, letting benchmarks and tests stand up a HART-IP server without that dependency.

Right now the `Served` helper loads a `host::LoadedModule` from `QUENDAL_MODULE_PATH` and passes it by reference to `SimulatedQuendal`. It has to keep the module as a member declared before `sim`, because the simulator borrows it. The server test does the same through `testing_support::LoadHost()`. All that plumbing exists only to satisfy the constructor. Since `SimulatedQuendal` is getting a default constructor elsewhere, `Served` can drop the module member and the `module_loader.h` include, and just build `sim` with no arguments.

The member order of `sim`, `server`, `stop`, `thread` stays the same, so `server` still sees a built `sim` before the thread starts `Run`. I still need to check that nothing else here uses `module`. I also need to check whether the build still has to define `QUENDAL_MODULE_PATH` for this target. The thirty-two-client test should still pass against a device built with no module.